The history view and the undo command disagree about which records changed the installation. When a record's file list has been dropped (it carries `filesDropped` and an empty `files` array), undo still counts it as a change. The view of what is currently applied leaves it out. The two places can therefore show different installs as in effect, and `history` may not list numbers that undo accepts or picks. Both should use one rule for what counts as a change and one reckoning of what is in effect, so that they always agree.

Right now `ChangedInstallation` here counts a record only if it did not end as "failed" and still lists files. The undo code has its own `Changed`, which also counts records marked `filesDropped`. On top of that, both places build the same stack of applied installs. An install is pushed onto the stack. An undo of the top record pops it and remembers which install it took off. An undo of that undo pushes the install back, with the undo-of-undo as the record that last put it in place. `AppliedInstalls` does this on whole `QJsonObject`s. `UndoChanges` does it on a small summary struct so that a long history stays cheap in memory. The two copies have already drifted on the filter, and that drift is the bug.

I'll fix the filter in `ChangedInstallation` to include `filesDropped`. Then I'll move the summary, and the stack built on summaries, into this file as shared pieces, and have undo include the header and call them instead of its local copies. I prefer this over having undo call `AppliedInstalls`: undo only keeps number, kind and `undoes` per record while it scans, and that memory-saving choice should stay. `AppliedInstalls` will build summaries, run the shared stack, and map numbers back to the records through a number-to-pointer map. The pointers point into the caller's vector, which outlives the call. The install number in each result always comes from a non-undo summary that passed the filter, so the lookup always hits. The original install record stays what it was before: the record of the install itself.

Undo's remaining uses of its local struct also need to switch to the shared type. Tests should pin down three things. A `filesDropped` record with an empty file list now shows as applied. An undo of it takes it off the stack. An undo-of-undo puts it back with the later record as the one in effect. History and undo should report the same stack for such a sequence.